Several source files have lines that run past the project's column limit, and aligned literals whose spacing no longer matches what the formatter would produce. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this benchmark's loop body, two statements differ from the formatter's output. One is the call to triarAlternativas, whose argument list is wrapped under the opening parenthesis. The other is a single-line for loop that adds up the sizes of listas.alternativasBarras. The same pattern shows up elsewhere: one-line loops over nLocais, long initializers such as cortanteJson's hand-aligned pairs, and manually tabulated arrays in tests. This looks like code formatted by hand or with an older configuration. The fix is to apply the formatter's output as is, rather than adjusting line breaks by hand. For triarAlternativas, that means breaking after the assignment and putting all arguments on one continuation line. For the loop, the body goes on its own indented line, still without braces.

Nothing semantic may change. The same arguments must go in the same order, the DoNotOptimize call and the "alternativas" counter stay as they are, and the loop bounds from 1 to nLocais inclusive are kept. No new test is needed. The existing tests and the benchmark should build and run the same as before, and a formatter check should then report no differences.